When picking a picture through the file dialog, users see only file names and cannot tell which image they are choosing. Picture-open dialogs should show a preview of the selected picture beside the file list, so that choosing an image no longer means guessing from names.

RunFileDialog fills an OPENFILENAMEA from FileDialogOptions and calls either GetSaveFileNameA or GetOpenFileNameA. The options cover flags like pathMustExist, overwritePrompt and hideReadOnly, but nothing lets a caller ask for extra content in the dialog. The common dialog only shows a preview if a hook and template are attached to the ofn before the call. So I give callers an opt-in picturePreview option, defaulting to false so other dialogs keep their current behaviour. When it is set and the dialog is an open dialog, I install a PicturePreviewHook on the ofn just before the call.

I skip the preview for save dialogs, since there is no existing picture to show there. The hook object lives on the stack for the length of the call, so anything it owns stays valid while the modal dialog runs and is cleaned up afterwards. Install probably sets OFN_ENABLEHOOK and related flags, so it has to run after the option flags are set, not before. Callers that open pictures still need to set the option. A test should check that leaving the option unset changes nothing, and that save dialogs ignore it.